When one map message names two things of the same kind, such as "%sは%sと同盟を結びました" for an alliance between two clans, or the message for a broken alliance, both places show the same name. The two lookups share one result, so the second overwrites the first before the message is formatted. Players get alliance news that names one clan twice. Every name lookup (generals, family names, clans, forces, castles, provinces, display names, titles) should return text that stays intact while a few other lookups of its kind run. That way a single message can name several things correctly, in any argument evaluation order.

Today every name lookup writes into a single static buffer for its kind: g_GeneralNameBuffer, g_FamilyNameBuffer, g_ClanNameBuffer, g_CastleNameBuffer, g_KuniNameBuffer, g_DisplayNameBuffer, g_ForceNameBuffer and g_TitleBuffer. It returns a pointer into that buffer. When a caller passes GetDaimyoName(c1, false) and GetDaimyoName(c2, false) as two arguments to one format call, both pointers are the same. Whichever call runs last wins, and the message reads the same clan twice. The lookups also build on one another. GetDaimyoName and ForceName call GetBusyoFamilyName, which calls GetBusyoName. So even lookups of different kinds touch the general and family buffers underneath.

The lightest fix that keeps every caller unchanged is to give each kind a small ring of buffers instead of one. I'll add a NameRing template parameterised on the buffer size with kSlots = 8, a slots array, and a next index. Its Take() method returns the next slot, advances the index modulo eight, and clears the first byte. Each lookup takes its own slot at the start and writes there. Returning std::string would be cleaner about lifetime, but it would mean touching every call site that formats with %s. Making callers supply buffers has the same cost. The ring keeps the const char* interface, and only the lifetime rule changes: a result stays valid through the next seven lookups of its kind. That rule belongs in the header comment next to the name functions, so that nobody keeps such a pointer across a loop or stores it.

A few edge cases need care. GetBusyoName takes a slot even for an id at or above NullBusyoId and returns it empty, as before, because Take() clears it. The early returns of GetDaimyoName and ForceName for out-of-range clans still hand back the literal "独立勢力" without taking a slot. GetSiroName and GetKuniName still return "" before taking one. FormatDaimyoTitle takes its slot after the bounds check, and when the title is 1 it also spends a province slot through GetKuniName. The snprintf size arguments have to switch to sizeof of one slot, which is the template Size, so truncation behaves exactly as before: 64 bytes for most kinds, 16 for provinces, 128 for display names. One GetDaimyoName call uses a general slot, a family slot and a clan slot, so a message with two clan names uses two of each. That is well inside eight.

I won't claim this makes the lookups usable from several threads. The rings are shared globals just as the single buffers were, and the index advances without any guard. That matches how they are used now, but it is worth keeping in mind.

For a unit test I want pairs of lookups formatted in one snprintf. These should cover two clans, two family names with a width specifier, two generals, two castles with and without the suffix, two provinces, two forces, and two display names where one has a full-width blank. I also want mixed kinds in both argument orders, such as a clan with a general and a general with a clan, because argument evaluation order is unspecified and the nested calls must not clobber each other either way.

To see the real messages, I'll give the headless sim an opt-in flag that prints every map message on its own prefixed line, with line breaks escaped. It will come from a scene subclass of AutoRunSlgScene that overrides both message hooks. A sim test can then run long games on a couple of seeds and check that every alliance made or broken names two different clans. It should also check that enough messages, alliances and breaks actually appeared, and that a run without the flag prints none.